When a plug-in bundles several definitions, the second or later effect's own controls have no host controls. Their values come from somewhere other than the host, and the effect may not render as it does when published alone. This shows up with percent, angle, int, pop-up, boolean, colour, screen-point and normalised controls, across hosts and at both 8 and 16 bits. A later effect should take each of its own controls' default exactly as a host control would hand it over, so the effect renders identically whether it is effect 1 of its own plug-in or effect 2 of a shared one.

In this test file, the SeveralEffects fixture's add_instance always makes a grey 16 × 8 layer, asserts that published parameter 1 is the "Effect" pop-up, and sets it to 2. Existing tests cover a later effect's control that is shared with a host control and one that keeps its own value. Nothing checks that an unshared control of a later effect yields the same number the host would have given it. These controls have no host index, so their value is probably taken straight from the definition's default and skips the conversion a host value goes through. The conversions that differ include percent to fraction, angle negation, int rounding, pop-up item to zero-based index, colour quantised to 1/255, and screen or normalised points mapped through the layer geometry and downsampling. Any of these would make effect 2 disagree with the same definition published alone.

The fix I want is for such a control's default to go through the same reading as a host control: written as the host would hold it, then read back. I don't want a second, parallel conversion just for own controls, because two paths would drift apart, and the screen-mode cases are exactly where they would. Own controls made against a layer also have to belong to each instance. Cloning a param must therefore clear those fields instead of sharing the source's buffers. Elsewhere the param I/O test should gain a later-effect pass, and the qhost plug-in test should compare rendered bytes. Both still need a look as the change goes in.

For this file, the test I want renders a one-definition plug-in, then renders the same definition as effect 2 behind a trivial Q_Plain, and demands identical samples. It should do this over every host profile and both PIXEL_FORMAT_ARGB32 and ARGB64. A one-effect plug-in has no pop-up, so add_instance needs a way to skip selecting an effect. I'll give it a shown argument that defaults to 2, with 0 meaning there is nothing to select. That keeps existing callers unchanged.

Each case should build the output colour from the control itself, so any wrong value shows up in the pixel. I'll scale each kind into a visible range: a 0.01 factor around 0.5 for angles, and 0.1 or 0.3 multipliers for int and popup. Boolean uses a default of 0.5, and the expected reading is off. Screen-space kinds map their components through 0.1 multipliers, and centred ones add 0.5 about the centre, which is why "pixels" and "around" need separate expressions. Normalised kinds use a 0.5 scale about the centre. Vector and int-vector cases check that every element is treated, not just the first.

The lens_flare_names and glare_names pop-ups list libraries read from the configuration directory. The test will copy q_lensflares.text and q_glares.text from CORVID_SOURCE_DATA_DIR into host_test_config_dir() for its duration only, and remove them in a destructor so other tests don't see them.

One edge case is that the alone render must produce a uniform colour, so render() returns four samples. I'll assert that size before comparing, so an empty match can't pass vacuously. A SCOPED_TRACE naming profile, depth and kind will make any failure readable across the roughly 22 cases times hosts times depths.